When the backfill's vertical component is ignored, the seismic coefficient table still prints numbers in fields 16 and 17 (vertical top and bottom). Those values were never computed. The work file's zeros therefore read as a real vertical pressure of 0. These fields should show a dash, as other not-applicable fields do.

In `write_coefficient_table`, the branch that writes a layer's unliquefied values already dashes fields 10 through 13 with `kDash4`. It then prints `A.unliquefied_top` and `A.unliquefied_bottom` in fields 14 and 15. It prints `A.vertical_top` and `A.vertical_bottom` unconditionally with "%8.3lf". When `vertical_ignored` is set, nothing fills those members, so the report shows the work file's contents as if they were a computed result. Fields 14 and 15 stay as they are. Only 16 and 17 depend on the vertical component.

I want to keep the format string and make the dash depend on the condition. The simplest way is to use `field_or_dash` with `vertical_ignored` and `kDash4`, which matches the fixed-width dash already used for fields 10 to 13. Zeroing the values or skipping the fields would leave a misleading number or an empty placeholder in the template. The existing test case for the ignored-vertical seismic option must now expect "16  ────" and "17  ────" instead of numbers. Fields 14 and 15 keep their values in that test.